A whole-number quantity such as stock or minimum stock should be rounded only once, half away from zero, straight to a whole number. Input like "2,49995" must give "2" and must never be pushed up to "3" by rounding in stages. The header should document this.

The comment on WholeQuantityText says blank gives "0" and that anything else is rounded half away from zero to no decimals. It does not say whether that rounding happens in one step. The new "2,49995" example points at a likely cause: the implementation probably rounds first to some intermediate precision, which turns 2,49995 into 2,5000, and then rounds that result to a whole number, giving 3. I still need to look at the source to confirm. The fix is to round the parsed value directly to zero decimals. Keeping the staged approach with a finer intermediate step would only move the failure to longer inputs. I will state "rounded once" in the comment and add the example so the contract is explicit.

A test should check that "2,49995" gives "2", that an exact half such as "2,5" still gives "3", that "-2,5" gives "-3", that "007" gives "7", that blank gives "0", and that a non-number gives std::nullopt. The amount function next to it probably needs the same check for staged rounding.